Some lines in the grid test helper program run past the line length the project's formatter enforces. Examples are the one-line OnHeaderClick handler and the QTimer::singleShot exit call. Reformat them so a formatting check passes and the test sources read consistently. Behaviour must not change.

Right now the interactive grid helper puts each short handler on one line. OnHeaderClick writes "header %1" with the column through the write lambda. The safety timer is one long QTimer::singleShot call that exits after 60000 or 30000 ms, depending on interactive, and carries its trailing comment. The sibling grid test files have the same pattern: one-line lambdas for OnHeaderClick, OnEditExit and OnSelectCell, plus long EXPECT_EQ and helper signatures. The cause is probably a formatter setting that puts lambda bodies on their own lines and wraps at a column limit. Hand-editing a few lines would not stay consistent, so I reformat every touched file the same way.

This is whitespace only. The lambda captures, the logged text, the timeout values and the exit code all stay identical. The trailing comment stays with the wrapped singleShot call. The aligned comment in the editing test shifts to line up with the next line. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.